The settings window's user-facing texts are scattered. The window title, button captions, tooltips, plug-in button names, group titles, column headers and prompt messages are each written as literals wherever the widgets are built. No single place holds all of them. That makes the wording hard to review or translate, and nothing checks that a caption in the built window is one the program meant to show. I want every caption, title, hint and message of the settings window collected in one place and looked up by the control's name. I also want a test to catch any text that escapes that collection.

Right now this file knows only a few of the window's texts. It has the key captions in kKeyCaptions, and SettingsPageHeading derives a page's heading from the page-button and plug-in-button rows. The one page with no button, RemoteControlGroup, gets the hard-coded literal "Remote Control". Everything else is written inline where the window is built. TSettingsWindow sets its title to "Sorvane Settings" and creates "Cancel", "Apply" and "Save" with literal captions and tooltips. The Plugins note and the plug-in button tooltip are literals too. SettingsPageButtons and PluginButtonRows carry their captions, and the page buttons their hints, in their own initializer lists. So the same sort of text lives in several shapes, and none of it is reachable from one lookup.

The cause is simply that no table exists for these texts. I want one array of entries, each holding a name, a text and an optional hint, with a linear lookup by name. The name is the control's object name where there is a control, such as "ButtonApply" or "SpeedButton14". For a message that belongs to no widget, like "NoIrcClientRunning" or "ResetToolFailed", it is a name I choose. Keying on object names is natural because the window already sets them, and a test can walk the widgets by name. I considered putting the text fields into the existing SettingsPageButton and PluginButtonRow structs, but that only covers those rows. A flat table covers one-off labels, prompts and tree column headers alike.

The accessors need to serve both char-pointer callers and QString callers. SettingsPageButtons store const char* for caption and hint, and PluginButtonRows for caption, so SettingsTextChars and SettingsHintChars return pointers into the table. That is fine, since the table is a constexpr static array. SettingsText and SettingsHint wrap those pointers with fromUtf8. Some edge cases need deciding. If a name is missing, or an entry has no text (like "PluginButton", which only has a hint), the text lookup returns the name itself. That makes gaps visible in the UI and lets the test catch them. A missing hint returns an empty string, so setToolTip clears the tooltip rather than showing a name. Captions with "&&" and "\n" stay as written, and oneLine still turns them into headings. Because the plug-in button captions now come through these char pointers, the window should build them with fromUtf8 rather than fromLatin1.

Several other places have to change. The two row lists should be built from button-to-page pairs and pull their captions and hints through the Chars accessors. TSettingsWindow should use SettingsText and SettingsHint for its title, its bottom buttons and the Plugins note. The note also needs an object name, "PluginsNote", so the test can attribute it. The many other entries, such as the torrent prompts, sound test buttons, IRC auto-detect buttons and Manage Settings, still need their construction sites switched over. I'll go through those in the window source. RemoteControlGroup's heading moves to the table as well.

For the check, I'll add SettingsWindowTexts, which returns every known string. That means the key captions, every page heading and each table entry's text and hint. Returning headings as well as raw captions matters because headings are the one-line form, which differs from captions that contain line breaks or "&&".

The test should open the window and walk every child widget. For each one it checks the tooltip, button text, group box title, tree header columns and label text with tags stripped. Anything non-empty that is absent from the list fails the test. Values are excluded on purpose: slider value labels, Label79 and HintsLabel. A name shown as a fallback also fails, which is what pins down the missing-entry case.